The main window's pictures follow different rules depending on where they are loaded. With HideNextMp3Image set, the next-song button still gets its picture at start-up and whenever the skin layout is applied again, although the reload after a game respects the setting. A hidden button should show nothing wherever the page is loaded. Separately, the idle countdown for the attract show runs but leads nowhere: when it expires, the attract show never appears. The cabinet should bring up the attract show after the idle time and not trigger it again while the show is running.

Today the page pictures are loaded in four places, each with its own list. LoadButtonPictures at start-up loads back, forward, power-off, next-song, the page-1 picture, background, overlay and config-back. It skips only the power-off picture under HidePoweroffImage and always loads NextMp3. LoadSkin repeats the button part plus the page-1 picture, again ignoring HideNextMp3Image. SwitchConfig loads background, overlay and the page-1 picture. The page reload after a launch in LaunchFromSlot is the only path that checks both hide options. So at start-up and after LoadSkin, a hidden next-song button still shows its picture.

Adding the missing check at the two places that lack it would leave four copies waiting to drift again. Instead I want one loader that owns the rules and takes the groups a caller needs. The callers differ in which pictures they reload. LoadSkin wants buttons and page 1. SwitchConfig wants backdrop and page 1. The reload after a launch wants buttons and backdrop, and start-up wants everything. A small bit set of ButtonPictures, FirstPagePicture and BackdropPictures, passed to LoadPagePictures, covers all four without separate functions per combination. The old LoadButtonPictures goes away, and start-up calls the new loader with every group. The button group also carries ConfigBackward, so the reload after a launch now loads that picture too, which it did not before. It comes from the same page folder, so I accept that.

The attract countdown is a second gap. AttractModeTimer is created with a 5000 interval and not enabled, but nothing is connected to its OnTimer. I connect it to a new handler. That handler first disables the timer and then asks the attract window to show itself. Stopping it first matters: an item in the show may open a message box, which runs a nested event loop, and a still-running timer would fire again underneath it. The attract window is handed in through a setter and may be null if nobody wires it, so the handler checks before using it. Where SetAttractModeForm is called during start-up, and whether the attract window re-enables the countdown when the show ends, both still need a look.

The "restart only if running" helper exists twice in other files, once as RestartIdleCountdown and once as RestartTimer, with the same behaviour. Since every touch and key should restart the attract countdown the same way, I move one definition here, declare it in the header, and make both callers use it. A stopped timer stays stopped, which is what lets the handler's disable stick until the show ends.

The reload after a launch also computes the current config from CurrentConfigName with mid(6, 2). Switching that to CurrentConfig probably means the same thing, but I should confirm the two always agree.

The test should pin the shared rule. With PowerOff, NextMp3 and Forward pictures present, I run the case with both hide options off and then on. For each, I check after start-up and again after LoadSkin that the power-off and next-song frames are null exactly when hidden. A check that Forward still loads shows the rest of the group is unaffected. A test that firing the attract timer leaves it disabled and shows the form would also be worth having.